When a voice bank's archive understates the size of its oto.ini files, the installer's size check trusts those stated sizes, so they pass the bound. The installer then reads each file up to the per-file bound, not up to its stated size. In total it can read far more than the bound was meant to allow. Such a bank should not be installed at all. Nothing should be left in the voice folder, and the user should see an install-failed message that names the oto.ini holding more than it states.

In otoBankRefusal, the first loop tallies each oto.ini's stated size, taking e->size with negatives clamped to 0. If the tally passes, the second loop reads every file with archive.read(e->index, kOtoIniBounds.bytes) and counts its lines. That read cap is the per-file limit, not the file's own claim. An archive can report 100 bytes per file in both the central directory and the local header, pass the total, and still make us inflate up to the full per-file bound for each entry. The stated sizes are therefore no guard on what we read.

I want to cap each read at what the entry states, using qMin(qMax(e->size, 0), kOtoIniBounds.bytes). The total read then cannot exceed what the tally already accepted. I could instead keep a running byte count across reads, but capping each read ties the cost straight to the already-checked sizes and is simpler. What happens to a file that holds more than it states depends on archive.read. I expect it to return nothing, or to fail, so no lines are counted for it. The actual unpacking later should then probably fail for that file with an error that names it. I need to confirm that the extraction path reports the entry's name.

The test builds a bank from the first oversized bank and rewrites both size fields of every entry after install.txt and character.txt to 100. It then checks that the last message contains the install-failure text and part0/oto.ini, and that the voice folder is empty.